When a wireless target is not known to the adb server at all, asking for its state costs two adb commands: `get-state` and then `adb devices`. Every fresh connect pays for that second command even though the server has already said it has no such device. The state query should stop after one command in that case. Every other state answer must stay as it is today.

Today `adbTargetState` runs `get-state` for the target. It returns directly only for "device", "offline" or "unauthorized". Any other output, or a failure, falls through to the `adb devices` listing, and that result is read with `stateInListing`. When the server answers "error: device '<serial>' not found", the listing cannot name the target either. The extra command is pure waste, and it lands on the readiness polling path. I'll add a narrow check. The run must exit non-zero and the trimmed, lowercased output must equal exactly that error for this very serial, lowercased too. Only then do I return nullopt without asking the listing. Broad matching, such as "contains not found", could swallow other errors and hide a transport the listing would still report.

The test should pin down three things. A not-found answer for the same serial issues only the get-state command. A not-found message naming a different serial still asks the listing. A not-found message with status 0 still asks the listing too. In total that makes five commands across the three probes, and the listing's states ("device", "host") come back unchanged. The header comment on `adbTargetState` needs a line for the new short-cut.